RunFiles looks up names on disk for undo and redo planning without going through the file system object the rest of the app is given. It should read files through that shared file system, so that every part of the app, tests included, works against one file system.

RunFiles is built from the RunJournal alone and keeps only madeAt_. So its lookup, which turns a name into a FileIdentity and notes the file's marks, probably calls free functions to reach the disk. MainWindow and PreviewModel each hold a PosixFileSystem of their own, and runUndo asks free functions for the current folder and the file clock. A FileSystem that is handed in therefore never reaches these lookups.

I make the constructor take a FileSystem& next to the journal and store it as a reference member. The comments on MainWindow, EditMenu and PreviewModel say the file system outlives them. A reference fits that better than owning a PosixFileSystem, which would bring the split back. planUndo then passes its fileSystem through to RunFiles. The lookup code in the matching source file still needs to use fileSystem_. The constructor is no longer explicit, but it now takes two arguments, so nothing is lost. A test should plan an undo against a fake FileSystem and check that lookups, and the identities RunFiles keys on, come from that fake.